The GSV sentences in the StxEtxReceive test carry made-up checksums: every one ends in `*75`, whatever its body. NMEA checksums across the receive tests are being made real, so this test has to feed valid sentences. Otherwise it either fails or passes only because nothing validates the checksum. It should still show GSV sets filling the satellite tables.

GsvSentencesFillTheTables feeds a two-part GPGSV set, a single-part set with PRN 120, and then a lone sentence with PRN 33. Every one of them ends in `*75`. The test then checks the GPS and GLONASS counts, the first GLONASS PRN, the fourth table and the GNSS_FLAG_SAT_4 bit. Only the first sentence's `*75` plausibly matches its body. The others are placeholders, so a parser that rejects bad checksums would probably drop them and the table assertions would break. The other receive tests are getting the same fix at the same time: Hemisphere GGA, GST and GSV, NovAtel GSV and the protocol GGA. In some places they now build sentences with nmea_test::Sentence.

Here I only correct the three wrong checksums to the XOR of each body and leave the first one alone. Building the sentences with the helper would also work. I keep the literal strings so the test still shows the exact bytes the board receives. The assertions stay as they are, because the wanted behaviour does not change and only the inputs become valid. Each corrected value should be checked by recomputing it. A test with a deliberately bad checksum belongs in a separate framing test.